Several end-to-end tests of the real program are slow and flaky. They hold a first run open with a script idle of a guessed length, poll its trace for a fixed number of short sleeps and then carry on even if the line never came, and one asserts that a second start takes under three seconds. The bad-script-line test repeats the script reader's own table of mistakes and checks only a `script:N:` prefix. The tests should hold runs open only as long as they need and fail clearly when a run never gets going. Script-line checks should cover only what end-to-end runs add: the whole message, no output, and whether a window was made.

Today the tests that need a live first instance start it with a script like "idle 10000" or "idle 4000" and hope it is still alive when the test gets to it. Then they wait for a trace line with a loop of 200 sleeps of 10 ms. If that loop runs out, nothing fails; the test just goes on against a run that may not have made its window yet. On a loaded machine that gives failures that say nothing useful, and a tight idle can end the first run before the second start arrives. ASecondStartBringsTheFirstForwardAndExits is the worst case: it asserts the second run finishes in under three seconds, and that depends on the machine rather than on the program.

That second-start test is also mostly a repeat. The meeting between instances (finding, requests, leftovers, the race) has its own tests. The Devices tests already hold a first run open and look for "foreground_request" and what the second run brought forward. The About dialog test checks that a request arriving while the dialog is up is served. So I am dropping this test instead of making it less flaky. That leaves no use for the chrono and thread includes here.

For the test that stays, ACrashedInstanceLeavesNothingBehind, I hold the first run with "idle 600000", which is effectively until the test kills it, so its length can no longer race the test. I wait with the shared waitForTrace helper, which polls until a deadline, and wrap the call in ASSERT_TRUE. If "LoadBitmapW" never shows up, the test stops there instead of sending SIGKILL to a run that never really started and then reading meaning into the second start. Using one helper also replaces the hand-written loops that the Devices and About tests each had.

RejectsBadScriptLinesNamingTheLine currently has fifteen cases. Most are parse errors: a bad count of arguments, digits with a suffix, an unknown key, an empty menu segment. Those belong in the script reader's own unit table, and checking them end to end only proves each one gets a line number. What only a full run can show is different. A line that does not parse must stop the run before anything is made. A line the screen cannot carry out must stop the run where it stands. In both cases the exit code must be 2 and stderr must be the one line that names the script line. So I keep three cases: "frobnicate" on line 3, which never starts; a menu item that does not exist on line 2 after a tap; and a screenshot to a missing directory on line 1. The last two do start.

For each case I compare the whole stderr text, not just its prefix, so the wording of the message and the single trailing newline are pinned down. I also expect stdout to be empty, and I check whether the trace contains the KESTROVA main window's "window_created" line, compared against a per-case started flag. That flag is what tells "rejected before making anything" apart from "stopped partway through". I use the HeadlessRun fixture, which probably writes the script, runs headless and reads the trace. I still need to check that it really runs with a trace and does not name a device, so its runs stay separate from one another.

Each case should also fail on its own terms. SCOPED_TRACE names the script so a failure points at the right case. The expected texts, such as "no menu item 'Nothing' on the screen" and the strerror text for the missing directory, need checking against what the program actually prints. The strerror text may also differ between platforms.